The trace is meant to be a plain record of calls, but today it also interprets them. It tracks files created for writing and their closes, and it frames captures by suspend and resume. Callers end up with two overlapping sources of capture facts, and the trace's version misses things such as failed writes, refused creates and given-up waits. Capture meaning should live in one place, owned by the console, and the trace should only record and count calls.

Right now `Trace::note` does more than count. After bumping the per-service count, it watches for `sceKernelSuspendThread` and `sceKernelResumeThread` to keep a freeze state (`frozen_`, `frozen_since_`, `frozen_by_`, `frozen_capture_`). It pushes a `CreatedFile` and a `CaptureSpan` for every successful create. It also marks the latest open matching descriptor closed on a successful `sceIoClose`, and `clear()` resets all of that. A separate capture log re-derives the same framing from the same calls and adds failures, given-up waits and scheduler time spent. So two copies of the freeze logic can drift apart, and tests compare one against the other. I'm moving all of this out of the trace rather than teaching the trace the extra cases, because the capture log already has the richer logic and a scheduler to consult.

`note` keeps only entry storage and counting. `clear()` forgets entries and counts only. The header drops `CreatedFile`, `CaptureSpan`, `files_created()`, `captures()`, `frozen_since()` and their members, and its top comment should now describe a plain record. Every reader of those accessors needs to move to `console.capture_log()`; I still need to find them all. Tests should pin down that the console's log reports the same freeze window the timeline panel shows, and that `count` survives trimming.